The catalogue round-trip check in the control tests covers only four hard-coded types (qtswitch, qtpicture, qtprogressbar, qtlcdnumber), and only their own rows, skipping the common ones. A type added to the built-in table later is not checked at all. Colour rows are also moving to being read and written as AARRGGBB text rather than through a separate colour accessor pair, and this check depends on that pair. I want a single check that every row of every catalogued type gives back what it is set to. The control test should keep only the name and registry mapping, so the two tests do not drift apart.

Today `registryAndCatalogue` does two jobs. First it walks a table of type names and checks the class name, the canonical name and whether the type is catalogued, plus the "Slider" display name for qtswitch. Then it loops over four listed types. Starting after `tevCommonPropertyRows().size()`, it sets a sample value on each row according to its kind and reads it back. Fill and text styles are set at the last state. An int is set to 7 and a size to 31×17. A colour is set through `setColor`/`getColor` with `kFore`, and anything else is set to the text "17". The bool case only asserts true after setting true, which is weak.

That second half stops compiling once colour rows become text rows of kind `PropColor` and the QColor setter and getter leave `PropertyDef`. It would also be wrong for the new kinds. A padding, colour or choice row fed "17" through the default branch would not round-trip meaningfully, and a choice row should go through the int accessors. I could patch the switch in place, but it would stay a hand-maintained list of four types next to a registry test. That registry test now walks the whole built-in catalogue, including common rows, separators and read-only rows, with a fresh widget per row and a sample value suited to each kind. Two copies of the same check would drift.

So I am dropping the loop here and leaving a one-line note that the registry tests cover row bindings. I am also renaming the slot to `registryNames`, since that is all it checks now. The name-mapping table and the qtswitch display-name check stay exactly as they are. The `solid`, `text` and `kFore` helpers were used by the removed block, so I still need to look at whether the rest of the file uses them, or whether they now only trigger unused warnings.

The test that matters is the catalogue-wide one. Every setter followed by its getter should return the sample value, separators should have no accessors, and read-only rows should have only a getter. The qtlcdnumber TextColor row should round-trip an eight-digit ARGB string, and size rows should round-trip through the two-int accessors.